In the app, clicking one of the player's tooltip buttons, such as the sleep timer button beside the position slider, sometimes does nothing: if the edit menu is on screen, the click only closes the menu and never reaches the button. A tooltip should not cost the user a click. A press outside the menu should close it and then act on whatever was pressed. Clicks on menu items should still go only to the menu. I also want an end-to-end check that setting the sleep timer and moving a scheduled recording's start by dragging its picker both work with the mouse.

Today, in `InputMapper::pointerDown`, a visible edit menu takes every press. A press on one of its items waits for release. Any other press calls `setMenuVisible(false, true)` and then returns, so the press never reaches the view under the pointer. The header comment and the `InputMapperTest` comment both describe this as intended: "a press elsewhere only closes the menu". I think that is the cause of the lost clicks. The menu is probably what tooltips and similar popups show, so a user who hovers a tooltip button and then clicks it, or clicks a neighbour, loses that click to closing the menu.

The fix is to drop the early return after hiding the menu, so the press continues into the normal hit-testing path. I prefer this over special-casing tooltip buttons. The menu stays on top for its own items, and clicks on those items still return early, so nothing beneath hears of them. Every other press just closes the menu and then behaves as if the menu had not been there. Escape still only closes the menu. The header comment and the unit test's comment need rewording so they no longer promise that the press is swallowed.

For the unit test, I add a counting button at {0, 560}, sized {100, 40}, under the existing click at {10, 580}. The test then expects both that the menu is hidden and that the button counted exactly one press. The parts of that test that check item clicks do not fall through stay as they are.

For the end-to-end test, I write a 20-second silent Memo.wav and open it until a MarkerScrubber appears. I then locate the player's timer as the TooltipButton with the image timing_record that comes after the scrubber, which keeps it apart from the record panel's own timing_record button. I choose "In 15 Minutes" and expect no overlay afterwards. The bar should then show an item that parses as minutes:seconds with minutes equal to 14. I match on the parse rather than an exact string because the seconds are already ticking.

Next I close the player and wait for a record panel whose large_record sits above y 820 and that has timing_record. I click timing_record, then click large_record until a UIDatePicker appears. I allow up to five attempts with a three-second wait each, probably because the panel can still be settling. I read the picker's date and measure one row's height from PickerRow 0 and PickerRow -1. I drag three rows upward in 12 steps and expect the date to advance by exactly 180 seconds. That pins down that a drag turns the wheel by whole minute rows. After Select, the end page must show Record and a picker at the chosen start plus 180 plus 300, so the end follows the chosen start, five minutes later, rather than the original one.